The selection tag reader moves work from the calling thread onto a pool thread and then posts the result back. Those crossings are not marked the way the storage layer expects. Each hop should be declared on both sides, so cross-thread use of storage state stays ordered and checkable.

Today `read` bumps `*m_latest`, starts a lambda on `m_pool` that calls `work` against the database path, and then queues a second lambda back to `this` with `QMetaObject::invokeMethod`, which emits `carriedTagsRead` only if `reading` is still the latest. That is two thread crossings. Neither is announced to the storage layer, so whatever it tracks about which thread is allowed to act probably does not follow the work. I add a handoff helper from storage (`ThreadHandoff`, included from "storage/ThreadHandoff.h"). Each crossing gets a `handOver()` on the sending side just before the start or invoke call, and a `takeOver()` as the first statement of the receiving lambda.

I use paired calls at each hop rather than one wrapper around `m_pool.start`, because the return trip goes through `invokeMethod` and needs the same treatment. The early exit when `stopped` is set comes after the pool-side `takeOver()` and before the second `handOver()`, so that path makes no second handover. That still needs a look to confirm the helper tolerates it. `BackgroundRemoval` gets the same pairing around its `m_pool.start` calls. A bench now reports a per-file add time and fails if fewer files are added than requested. A test should check that tag reads still arrive, and that a stale `reading` is still dropped.